The function that makes the program behave as if it were installed in another folder is named as a test-only hook. The publishing tool now relies on it in production, to plan a run of an updater placed in a different folder. The name and its doc comment should describe what it does for every caller, not only for tests.

Right now ExecutablePath() returns the path taken from /proc/self/exe at the first call, unless an override holds a value. SetExecutablePathForTesting writes that override, and an empty string restores the real path. The header says only that tests use it with scratch folders. The publishing tool's Plano also calls it, so that the settings, folder codes and name rules are read as the updater in the chosen folder would read them. That makes "ForTesting" misleading. I'm renaming it to ActAsProgramAt, which says what a caller gets: from that point on, the settings logic works on that program's folder.

Behaviour stays the same, because it still just assigns ExecutablePathOverride(). The doc comment has to move from ExecutablePath() to the new declaration. It should say that an empty path means the real program again, and name both uses. Every call site must change: the data module, settings, scratch-program and process-ending test fixtures (in SetUp and in TearDown, where an empty path resets it), the install demo main, and Plano. No new test is needed beyond these suites still building and passing.